Some texts in the main window still never reach the translation catalogue. The Windows-1251 path warning and the "path to base" status prefix in this file are built as fixed static strings. Elsewhere, run progress, the fault count and the closing and failure prompts are literal QStrings. Every user-visible text should go through the same translation mechanism, so a translated build shows no leftover Russian.

Right now ReportPathOutsideCp1251 and CheckListBox1Click build their texts with W(...) from platform/cp1251.h and keep them in function-local statics. The text is converted once, on the first call, and frozen. It is invisible to lupdate and cannot follow a language change. I want both to go through tr() and then FromQ, the same conversion path the rest of the form's messages use. FromQ returns an optional, and a string the conversion cannot produce must not abort the message. So I fall back with value_or(std::string()): the warning then shows an empty text, and the status shows just the DeviceDir field. The statics go, because caching a translated string defeats retranslation. Once these are gone, the cp1251 include in this file is no longer used.

The same sweep touches other parts of TForm1. The progress label, the fault count, the database-failure and close-confirmation boxes, and the "c" label all move to tr(), and FormShow reuses the run's texts for a missing export directory. A test should check that the CheckListBox1Click status still starts with the prefix and ends with the entry's path. It should also check that ReportPathOutsideCp1251 still adds the warning as a timed message.